Several behaviours of the base control are wrong. A right click on a plain child, such as a panel placed on the control, does not open the control's popup menu, even when that menu is an ordinary class library menu. The control lays itself out on every move and before the resize event runs, so it lays out against stale positions that handlers have not yet set. It also lays out again on every non-client metrics notice. Middle-button panning misses Escape when the focus is elsewhere and does not stop cleanly when the control loses the mouse. All of these should behave the way users expect.

The popup menu is kept in FPopupMenu as a TComponent, because it may also be an IcxPopupMenu implementer. When a child gets a right click, the class library walks up the parents looking at each one's popupMenu_ field, which is never set on this control, so the walk passes it by. I will add a virtual GetPopupMenu on the library's TControl and make the walk use it. The control then overrides it to return FPopupMenu when that is a TPopupMenu. I prefer this to also storing the menu in popupMenu_, which would leave two copies to keep in sync.

BoundsChanged is a library virtual that both SetBounds paths call on every move and resize. It runs before AlignControls and Resize, so the control's layout runs before OnResize listeners have placed anything. I will remove it from the library and make it the control's own virtual. The control will call it from a Resize override after the inherited Resize. Because a resize handler may free the control, I guard the call with cxAddObjectLink. A move alone will no longer trigger it. ScrollBarMetricsChanged gets the message 0x8065 with every frame calculation, so it should return early when both bar thicknesses already match SM_CYHSCROLL and SM_CXVSCROLL, and lay out only on a real change.

Panning currently filters messages in WndProc through PanningMessage, which only sees this window's messages, so Escape sent to another focused window never arrives. The timer also has to poll GetCapture to notice lost capture. A modal loop inside StartPanning sees every message first. Pointer moves go to a new PanningMoved. A middle button release ends panning only after the pointer has left the mark, so a plain click keeps it on. Escape, any other button or a wheel turn ends it. The mark's WM_PAINT is validated so it is not repainted. Cancel mode calls StopPanning, so the timer no longer needs to poll capture. StopPanning should release capture before the timer and mark go, and after the loop I check the object link before stopping.

Tests should check that a right click on a child panel opens the control's menu exactly once, at the clicked screen point. They should also cover that a move does not lay the control out, and that Escape or a capture loss ends panning.